The command-line driver's argument reader has its own fixed ideas of what is valid. It takes --kind only from 1 to 9, --planet only from 1 to 4 and --mode only as 0 or 1, and it treats kinds 6, 7 and 8 as the ones that need a planet. The program already keeps a table of request kinds that holds these facts. When that table changes, the driver accepts or rejects the wrong things, and its error messages name the wrong values. The driver should take its kinds, planets, Moon modes and planet requirement from that table, its messages should list what the table allows, and a test should prove both.

Today `ejecutor::leer_argumentos` checks --kind against the range 1 to 9 and --planet against 1 to 4, and it takes --mode only if it is "0" or "1". It then requires a planet when the kind is between 6 and 8. Each message is a fixed string, such as "--kind debe ser un número de 1 a 9" or "--kind 6, 7 y 8 llevan --planet". The request table in pedidos holds the same facts, so there are two copies. Nothing ties the driver's copy to the table, and that gap is the problem.

I will have the reader make sure the table is registered and then ask pedidos for the registered kinds and for the values of the COD_PLANETA and MODO_SP_LUNA codes. It checks membership in those lists and uses `lleva_planeta` for the planet requirement. I could keep the ranges and add an assertion that they match the table. That would still be a second copy to maintain, and it cannot describe a table with gaps. The messages are built from the lists instead, so they stay correct. One value prints as itself, two print as "a o b", a consecutive run prints as "un número de a a b", and anything else prints as "uno de …". A small helper joins the kinds that need a planet with commas and "y". With the current table the texts must come out exactly as they do now, so existing users and tests see no difference. The mode is also checked with the integer regex now, so odd text such as "00" will be accepted as 0, where before it was rejected. The driver's behaviour beyond these checks stays as it is.

There are edge cases. An empty list needs some wording, and I use "un valor registrado". A kind that is not in the table gets the list of allowed kinds. The planet requirement message should list only the kinds in the table that need a planet.

The test should run once against the program's real table and pin the old messages exactly. That covers kind 10, kind 6 without a planet, planet 5 on kind 7, and mode 2. It should also pin the accepted cases: kind 8 with planet 4, and kind 4 with mode 0. The test then swaps in a two-row table with kind 2, and kind 7 for Venus only, using `pedidos::reemplazar_tabla`. Against that table it expects "--kind debe ser 2 o 7", "--kind 7 llevan --planet" and "--planet debe ser 4", and it expects planet 4 to be accepted. Afterwards it restores the saved `pedidos::tipos()` so that later tests see the real table.